Publishing saves the document before sending. That save replaces every object in the set, but the export list still points at the old objects, so the pictures it keeps after exporting dangle. The list should follow the save and find its pictures again by code.

Today ExportSite fills list_->ExportedImages with pointers to TKYToggetto objects. The save-before-sending rebuilds the set's objects, so those pointers probably refer to destroyed objects when the transfer reads them. The set has no way to tell the list that its objects are about to go away. So the list needs a detach step before a save or load and a reattach step after it. Detach keeps each picture's code, and reattach looks the code up again through ObjectByCode. The Publisher is handed the list, so I'll have it register that detach/reattach pair with an ObjectHolders built on the set. It keeps the Registration as a member, so the hook lives exactly as long as the Publisher. Re-exporting after every save would be the other route, but it is heavier and still leaves a window where the pointers dangle.

Every construction site has to change too: the CLI's RunPublish, the fixture's SetUp (holders_ built after set_ and before publisher_), and the standalone test Publishers. I'll add a test that exports and records the image codes, then saves. It should check that the list has the same size, and that each entry equals ObjectByCode of its code and reports that same code.